The view and its controller receive display switches as raw menu and toolbar command ids (32785…, 8001…). Each layer has to map those ids back to displays and problems, and tests must go through command ids too. Callers should be able to ask for a display by its view-menu number or by its kind instead.

Right now CQelView::OnDisplayCommand and OnToolbarCommand take a CommandId and forward it to the controller. The controller then maps it through DisplayOfCommand or KindOfToolbarCommand and quietly returns when the id is not one it knows. IsDisplayChecked compares the shown row's command id. So the controller depends on command_ids.h, and even ShowDocumentStart has to pick a display by going through DisplayRowOf(...).command. I plan to split the controller's API into ShowDisplay(DisplayMode), ShowDisplayNumber(int), IsDisplayNumberShown and ShowKind(DisplayKind), with the mapping kept in display_table.h. The view's header will then include display_table.h and expose ShowDisplayNumber and ShowKind, each followed by Refresh().

IsDisplayChecked is dropped from the view. Whoever draws the menu check marks probably needs to move to the controller's IsDisplayNumberShown, and I still need to check that. Shared numbers must still go to the other problem when only that problem's display has content, and ProblemShownByNumber now returns the shown problem early for numbers that are not shared. The tests should call ShowDisplay for all six modes and confirm that paging and figure notices behave as they did before.